When picking a core material from the drop-down, the user sees only the material's choice text. Its data line, source and note appear only after the material has been chosen and analysed. Hovering over each entry in the list should show that same information, so materials can be compared before one is committed. Text that comes from the user's own material file must appear exactly as written, not read as markup. The field labels in the core section should also come from one shared place rather than a separate copy.

FillMaterials adds one combo item per library material, with its choice text and its id, and nothing more. The descriptive lines (data, source, note) are built by texts::CoreAboutLines from an analysis::CoreResult, and they appear only after analysis. To show them at hover time, I can build a throwaway CoreResult for each material, with `material` set to m.id and `data` pointing at m, and pass it through CoreAboutLines. Duplicating the formatting in the UI is the other option, but it would drift from what the result view shows. Each line goes through toHtmlEscaped before the lines are joined with `<br>` and wrapped in `<qt>`, so that a name or note containing angle brackets or ampersands shows literally. The result becomes the item's Qt::ToolTipRole, set on `count() - 1` right after addItem. The "no material" item and the unknown-material item get no tooltip. With `unavailable` left empty, the unavailable branch in CoreAboutLines should not run, though that is worth confirming.

Separately, this file keeps its own kInputLabels array mapping CoreField to TextId, and the texts side has another copy inside CoreAboutLines. The texts module now owns that mapping through CoreFieldLabel, with a static_assert that it is in enum order. So I drop kInputLabels here and call texts::CoreFieldLabel(field) in Show. kInputNames stays, since object names belong to the UI.

A test could open the material combo and check that a library item's tooltip contains the note text. With a note containing `<b>`, the check is that it comes out escaped. The field labels in Show should stay unchanged.